Workspace package selection currently lives inside the script runner. That covers locating the project root and the current package, and choosing packages by --filter, --recursive and the dependency/dependent flags. The CLI's dependency-editing and lockfile-tree commands still reach into the script module's internal types and its options struct just to pick packages. Selection should belong to the workspace layer, with a proper public interface, so that any command can select packages without depending on script internals. How scripts run, and which packages they run in, must not change.

Today the runner includes "script/select.h" and works with script-internal lower-case types. It calls loadProject(dir) to get a project with root, current and workspace fields. It calls selectTargets(p, o) with the whole script Options to get a vector of target values carrying name, path, dir and manifest. Run, RunLifecycleEvents and Exec all start from that project, while RunProjectLifecycleEvents fills one in by hand from the workspace. RunPackageLifecycleEvents builds a target by hand from an installed manifest.

The trouble is ownership. The dependency-editing code and the lockfile-tree loader in the CLI need the same root/current lookup and the same filter machinery. They use script::project, script::target, script::Options and script::selectTargets to get it. Selection is about the workspace and has nothing to do with scripts. Passing a script Options into it couples it to flags like Script, Args and IfPresent that it never reads.

My plan is to move the selection code under workspace. It gets exported names: Scope with Root, Current and Workspace, Target with Name, Path, Dir and Manifest, plus LoadScope, SelectTargets, TargetFromManifest and ExpandBraces. The selection criteria get their own struct, Selection. The script Options then carries a Select member holding a Selection, and Run passes o.Select instead of the whole Options. I also considered keeping the old names as aliases in script, which would avoid a broad rename. But that leaves two spellings of one concept and still keeps the header in the wrong module, so I'll do the full rename.

In this file the work is mostly mechanical. I swap the include and add a using for workspace::Target, then rename field accesses to the capitalised forms. RunProjectLifecycleEvents builds a recursive Selection rather than an Options with Recursive set. The aggregate initialisation in RunPackageLifecycleEvents keeps its order of Name, path, dir and manifest. I need to check that Target declares its fields in that same order, or the braces will silently put packageDir into the wrong slots. Behaviour must stay exactly as it is. Run still checks every target for the script before running any. Runs are still ordered pre, main, post, and only the main event gets the extra arguments. RunProjectLifecycleEvents only computes the order when some workspace package declares one of the events, and it still appends the root last.

Outside this file, several things follow. The Options header needs the Select member. The CLI callers that set filter or recursion fields on script::Options must now set them under Select; that still needs a look wherever run-script options are built. The editing and tree commands in the CLI switch to the workspace names. The selection test moves into the workspace namespace. Its shared fixture was script-specific, so it moves to a general test tree under platform, and other script tests that used the old fixture need updating too. Build files must list the moved sources and the new test location.

For tests, the moved selection suite should keep pinning the same behaviour under the new names. LoadScope must find the root, the current package's name, path, dir and manifest path from nested directories. SelectTargets must order dependencies first for the dependency and dependent flags, recursion, and brace filters. ExpandBraces must keep rejecting unmatched braces. The existing script runner tests should pass unchanged apart from options construction. That shows that run-script selection and the project lifecycle ordering did not move.